The main-form tests have a separate test, EngineErrorIsShownAndTheWindowRestored, for an engine error raised when the disk prompt hands the engine a folder that does not exist. It repeats setup that the disk-prompt test already does: opening a 300000-byte source, forcing zero free space, and scripting the prompt. The error case belongs with the other disk-prompt scenarios. It should run as a final step of the disk-prompt test, with the same checks: the caption, a message naming the file, and the restored window.

Right now EngineErrorIsShownAndTheWindowRestored opens its own source with OpenWithSource(300000, 4) and sets m_freeSpace to report zero bytes. It sets m_onDisk so the prompt returns At("missing/a.vrn") as the new path, then calls Go(). It expects LastCaption() to be "Помилка", the last message text to contain "missing/a.vrn", and ExpectRestored() to pass. DiskPromptsFollowFreeSpaceAndTheDontAskChoice already drives the same disk prompt through several splits on a 300000-byte source with low free space. So the standalone test is really just one more prompt response in that sequence.

I plan to delete the standalone test and add a last step to DiskPromptsFollowFreeSpaceAndTheDontAskChoice, after the don't-ask check that expects one asked disk with diskID 1. The step calls ClearOut() to reset captured output, replaces m_onDisk with the missing-folder lambda, calls Go() again, and makes the same three assertions. I'm relying on the free-space setting from earlier in that test still being in force, so the prompt is reached. That needs a check: if a preceding step leaves m_freeSpace reporting plenty of room, the prompt never fires and the error never happens. I also need to confirm that ClearOut() resets m_messages and whatever LastCaption() reads, so the assertions see only this run. Otherwise a leftover message could satisfy or mask the check. The test's header comment gets a sentence describing the error case and the restored window.

Both the caption and the file-name check should remain. Together they show the message comes from the engine for this path. ExpectRestored() shows the window returns to its idle state after an error exactly as after a normal end.